When the browsing-history file is damaged, or is not a database at all, the history store fails to open and stays closed. Every later start fails the same way, so history is lost with no sign of why. The settings store already handles this case: it keeps the bad file aside and starts a fresh one. History should do the same, and callers should be able to find out where the old file went. The history files, including the ones SQLite creates beside the main file, hold the user's own pages and should be private to the user.

Today the HistoryStore constructor calls sqlite3_open_v2 and then sets a busy timeout. It switches to WAL with synchronous=NORMAL through exec, which only reports success or failure, and ignores the result of both pragmas. It then creates the visits table and three indexes. If the open or any of the schema statements fails, it closes the handle and leaves m_db null. The store then reports itself not open, and nothing records that a damaged file was the cause. A file that is not a database only shows up as a failure once SQLite first reads it, so the pragmas or the CREATE statements are where it appears. Because exec returns a bool, the SQLite code is lost, and the constructor cannot tell damage apart from any other failure.

I want to move the opening into a private open(file) that runs each statement through sqlite3_exec, stops at the first failure, and returns the SQLite code. The constructor can then ask DamagedDatabase::isDamage about that code. The settings backend has just had its own isDamage and its inode-identity check moved into DamagedDatabase, so history should reuse that helper rather than copy the logic. The helper is built before the connection closes, probably so it can note which file was examined. The connection must be closed before moveAside, and only if the move succeeds do I record keptAs() in m_rescuedFileName and open once more. If the second attempt fails, or the move fails, the store closes and stays not open. There is no loop. A new close() that also nulls m_db keeps the destructor and these paths consistent.

One behaviour changes on purpose: a failing WAL or synchronous pragma now fails the open. That is where a non-database file is detected, so ignoring those results would hide the damage.

Before opening, I call SqliteFileLocks::install, as the settings backend now does. The new shared-store test has a file dialog opening and closing files in the store's folder, and the history file sits right beside the store. This call probably keeps the in-process locks from being lost when other code opens and closes those files. I also want PrivateFiles::makeFile for the history file, plus PrivateFiles::tighten on it and any existing -wal, -shm or -journal file. SQLite gives the files it creates beside the database the main file's mode, so fixing the main file's mode first covers those, and tightening handles files left over from earlier runs.

The header gets the private open and close, the m_rescuedFileName member, and a public rescuedFileName() accessor. The class comment should mention the rescue. Tests should write garbage where the history file belongs and check three things: the store opens, rescuedFileName() is non-empty, and the kept file still holds the garbage. A healthy file should leave rescuedFileName() empty. The new file and its sidecars should not be readable by others. The shared-store test covers the in-process peek: no deleted files held open, and the store's files still present afterwards.